When a writer run as root (or with the right to change owners) saves over another user's file, the new file becomes root's, and its mode is cut down to what a new file gets. The owner can then no longer read their own 0600 file. Such a save should give the file back to its owner, with the owner's group and mode, as editors do.

Today give_permissions takes the old file's mode only when the old file belongs to geteuid(). For anyone else's file it takes the fresh file's mode, keeps the owner bits, and keeps of the group and other bits only those the old file also had. The new file stays with the writer. Under root, a 0600 file owned by another user therefore ends up root-owned, and its owner is locked out. The fix is to try fchown on the new descriptor to the old st_uid and st_gid. If that succeeds, the old mode is taken whole, since the file is the old owner's again. The set-id and sticky bits still fall away, because only 0777 is taken, and the withheld mask still applies.

fchown can report success without changing anything, for example when a network file system squashes root. So I check the outcome with fstat and accept it only when uid and gid really match. Otherwise the narrower mode stays.

The replaced-file test should expect the other user as owner and group, with the old mode kept for 0666, 0600 and 4640 (which becomes 0640). Settings writers never read another user's files, so their rows for those cases are skipped.